Club names, file names and result text are held in code page 932 inside the program and converted to UTF-8 at every edge. That causes lookup fallbacks and names that do not survive the round trip. The program should hold all text as UTF-8. Making a file-name part safe must then work on UTF-8 text, with the same result length and the same replacement rules.

SafeFileNamePart takes code page 932 text today. It walks by characters, so the second byte of a double-byte character, which can be 0x5C, is not mistaken for a backslash. It replaces '/', '\\', ':' and control bytes below 0x20 and 0x7F with '_', and replaces ".." components with "__". Now that the program keeps names such as DataFileName and club names in UTF-8, FolderFile and other callers pass UTF-8, and a cp932 character walk would read that text wrongly. In UTF-8 no byte of a multi-byte character is below 0x80, so a plain byte scan is enough, and the lead-byte handling can go. Every replacement is one byte for one byte, so the result still has as many bytes as the input.

The declaration's parameter becomes text and its comment is rewritten. Callers still need a look to confirm none converts to cp932 first. A test should pin down that "..", separators and controls are replaced in UTF-8 input, and that a Japanese name passes through byte for byte with the same length.